Documents that start a background worker have no way to be told when it has finished. They have to keep polling Finished() on a timer, which wastes wakeups and delays results by up to a timer interval. They should be told on the UI thread as soon as the job ends, and never after the worker has been destroyed.

Today TKvThreadWorkerLauncher::Launch takes only a job. The worker thread sets FFinished when the job returns, and nobody is told. A document learns of the end only by asking Finished() again and again from a timer, so the benchmark's loop timers fire as soon as its loop comes round to keep that polling out of the figures. I want Launch to also take a completion handler that runs on the UI thread. Only the UI-thread side knows how to get work onto that thread, so the timer factory needs a Post that works from any thread. In this form, TKvQtTimerFactory can do it with QMetaObject::invokeMethod, queued to a QObject member. When the factory is destroyed, that receiver goes with it, and Qt then drops any handlers still waiting. I catch exceptions in the posted lambda so that nothing escapes into the event loop.

The launcher must reach the UI queue, so TMainForm has to pass ATimers when it builds its own TKvThreadWorkerLauncher. A launcher with no queue should refuse a completion handler. A worker destroyed before its handler runs must drop the handler. A shared flag, cleared in the destructor and read on the UI thread, covers that. The benchmark's fake factory needs a mutex-guarded Post queue that Settle drains. Tests should check that the handler fires once, after Finished() turns true, and never after the worker is gone.